The pointer frame in the save input archive tracks whether a pointer is polymorphic in two places: a flag and whether a declared class is recorded. These can drift apart. Keep one source of truth, with no change to what loads and what is rejected.

When a pointer frame is opened, the code sets frame.polymorphic from std::is_polymorphic_v on the pointee. Only for a non-polymorphic pointee does it fill frame.declared from the type_info_implementation singleton. So for a pointer frame, declared is null exactly when polymorphic is true, assuming get_const_instance never yields null, which is probably the case. The flag repeats information the frame already has. I drop it and let a null declared mean polymorphic, and I note that in the comment on declared.

Keeping the flag and dropping the null check would be the other option, but declared is still needed to name the allowed class, so the flag is the part that adds nothing. Every place that reads frame.polymorphic has to switch to testing declared. I also need to make sure those readers only ever look at pointer frames. Other frame kinds leave declared null and would now count as polymorphic, where before they had polymorphic false. Tests should still show a non-polymorphic pointer naming another class being rejected, and a polymorphic pointer accepting a registered derived class.